When the trade adapter's proxy listener cannot bind (port already taken, or an unusable address), Open still succeeds and simply runs without a proxy. Downstream programs then connect to whoever holds the port, or to nothing. Instead, Open should fail with an ErrSocket notice naming the address, the port and the system's reason. No API should be started, and the next Open should try again.

Today TCPServer::Start reports a failed bind only through OnError and a false return. The reason is gone by the time FTDProxyServer::Listen hands back that bool, and StartProxy ignores the bool anyway. So the adapter opens, and the only trace of the failure is a printf, which appears only when the address text throws. I will keep the bind error's message on the server, set on every Start and cleared after a bind that works. I will expose it through a getter meant for the controlling thread, next to GetBoundPort. Parsing the text out of OnError would be fragile.

Listen gets an optional out-string for the reason and drops the dead server. StartProxy resets the proxy and pushes an Open/Failed notice with ErrSocket and "address:port: why", with 0.0.0.0 standing in for an empty address. A non-IP address, which throws, goes the same way using e.what(). The old test that expected an Open without a proxy has to go. The new tests should pin down both cases: one notice, no new APIs, no proxy server, not opened. A further Open should list once the port is free.